Some CLI tests build strings that contain NUL bytes by passing a literal with a hand-typed length to the std::string constructor. Those counts are easy to get wrong: some do not match their literals, so a test may read past the end of one or feed input other than the one written. The tests should hold exactly the bytes in each literal. Single-line `if`s around gtest assertions should also be tidied, and the log check should explain itself when it fails.

In AScriptHoldingANulByteIsNeverUpdatedNorUpToDate, the script texts are built as std::string(literal, 29) and std::string(literal, 14). Counting by hand, the first literal is shorter than 29 characters, so the constructor reads past the end of the array. The second seems to be 13 characters, so the count of 14 picks up the terminating NUL as an extra byte. Either way the test runs on bytes nobody meant to write, and a later edit to the literal would quietly leave the count stale. The std::string_literals `s` suffix takes its length from the literal itself, embedded NULs included, so there is no count left to get wrong. That beats recounting, and strlen or a plain char-pointer constructor would stop at the first NUL. I'll add `using namespace std::string_literals;` near the other using-declarations. The same pattern shows up in the application and project-loading tests, with counts that are wrong in the project-loading ones, so I'll convert those the same way.

In FailuresNameTheSystemsReason, two unbraced `if`s each wrap an EXPECT_EQ. The gtest macros expand to their own if/else, which can trigger dangling-else warnings and reads ambiguously, so I'll add braces. I'll also stream a note onto the log comparison ("the log keeps its text"), so that a failure says what it was checking.

No behaviour in the CLI itself changes. What matters is that each NUL case runs on exactly the bytes in its literal, and that the existing expectations still hold once the stray or missing bytes are gone.